The key translation tests leave gaps. For Alt codes they check Alt+F4 and Alt+Up but not Alt with a top-row digit, whose code differs from its scan code. They also skip Alt+Left in the enhanced block. The X11 keymap checks never map F1 or Page Up, an enhanced key that shares its scan code with a keypad key. I want these cases pinned so a later table edit can't break them unnoticed.

The CharactersAndCodesInEveryColumn cases feed a scan code, an extended flag, modifiers and two characters, then expect a 16-bit result. Alt combinations already check Alt+F4 giving 0x6BFF, enhanced Alt+Up giving 0x98FF, and Alt+keypad 8 giving nothing. No case sends Alt with a digit from the top row. There the character is present, yet the expected result is an Alt code, 0x79FF for scan 0x03. That is not a simple offset of the scan code. So a lookup that fell back to the character, or indexed the table off by one, would go unnoticed. I add Alt+2 for that. I also add Alt+Left, scan 0x4B with extended set, expecting 0x9BFF. A second enhanced-block entry shows Up is not a special case and that the 0x4B row is not taken from the keypad side.

In the X11 keymap test, scanKeyFor is checked for Return against KP_Enter and Up against KP_Up, which covers the shared codes for those two. It also checks F11 and an unmapped keycode. I add evdev keycode 67 with XK_F1, expecting 0x3B and not extended, to anchor the start of the function-key run. I add keycode 112 with XK_Prior, expecting 0x49 and extended. That is Page Up in the enhanced block, probably sharing 0x49 with keypad 9, so the extended flag is what tells them apart.

These are test-only additions. I pick rows that stress the lookup's edges, not more of the same kind. If the mapping code fails any of them, the fix goes there, not into the expectations.